When the user closes the program with the Exit button, a POSIX parent sees the process end with status 15, the low eight bits of the dialog's code 1039. That status looks like a failure to scripts and launchers. The Exit button is the normal way to end the program, so a POSIX parent should get success (0). Windows should keep receiving 1039 in full. Every other nonzero ending must still look like a failure to the parent, even after it is cut to eight bits.

Today ZnApp::OnRun returns exitCode_ unchanged once the main window ran. On Windows the parent gets the whole value. A POSIX parent gets only the low eight bits, so the Exit button's 1039 (MainId::close) arrives as 1039 & 0xFF. The GUI test currently expects exactly that truncated value, which treats a wart as the contract. There is a second quiet hazard: a code such as 256 would truncate to 0 and read as success.

Rather than changing the code the dialog ends with, I'll map the dialog's code to the process status in one small function, processExitStatus(code, windows). I'll declare it in the app header in the Zenlo namespace so a test can reach it without a display. Taking the platform as a parameter, instead of testing _WIN32 inside the function, lets a single test on Linux cover both branches. OnRun then picks true or false with an #ifdef. The rules are these. Windows returns the code unchanged, and so does a code of 0. MainId::close becomes 0. Any other code keeps its low byte when that byte is nonzero, and otherwise becomes 1.

The edge cases worth pinning are 1039 on both platforms, 0 on both, 1, 256 (which would have been 0, so it must give 1), 257 (low byte 1), and -1 (low byte 255). The display-driven close-button test now expects 0, and I'll rename it to say the program ends normally. I'll keep its check on the 130-byte settings file, and I'll include app/App.h in the test file for the new table test.